Every picture given to an icon today carries a size typed in by hand next to its name, such as 24 for "folder-24.png". Nothing checks that number against the picture itself, so a wrong or stale figure makes the icon choose the wrong picture and report sizes it does not have. A name with no built-in picture behind it is still offered as a size and then draws nothing. Icons should take each picture's size from the picture itself and leave out names that have no picture. Callers should then list only names and modes.

The icon engine keeps the caller's QList<Picture> and trusts each entry's size field. bestFor walks that list by index and compares the declared sizes. actualSize and availableSizes report those same numbers. pixmap turns the chosen index into a QPixmap on first use, by calling bakedPicture(name) for a QImage, and caches it in a vector shared with the engine's clones. The declared size and the real picture are never compared. The name lookup happens only when something is drawn, so a name with no picture is still counted in availableSizes. bestFor can still choose it, and pixmap then returns a null pixmap. Because the null result is never cached as anything else, the lookup also repeats on every draw.

The baked pictures already record their own width and height. I want the lookup to hand back the BakedPicture itself rather than a decoded image. So bakedPicture(name) will return a pointer that is null when the name is unknown. A separate imageOf(picture) will give the pixels as a QImage read in place. The engine can then resolve every name once, in its constructor. It keeps an Entry holding the BakedPicture pointer and the mode for each name that exists, and drops the rest. Sizes come from the picture, and an icon can no longer advertise a picture it cannot draw. Another way would be to keep the size field and assert that it matches. That still leaves callers writing a number that can only be redundant or wrong, so I am removing the field from Picture entirely.

The selection rule itself stays as it is: the smallest picture at least as large as wanted, otherwise the largest. bestFor will return a pointer to an Entry, null when none fits, instead of an index with -1. The first-match special case folds into a !best check. It compares widths, and the pictures are meant to be square. actualSize and availableSizes will report the real width by height through a small sizeOf helper. The pixmap cache stays shared across clones. It is sized from the entries that survive, and pixmap indexes it by the pointer's offset into entries_. A clone copies entries_ in the same order and shares the same cache, so the offset names the same slot in either copy.

Edge cases matter here. If no named picture exists at all, entries_ is empty, bestFor returns null, pixmap gives an empty pixmap and actualSize gives QSize(). When a mode such as Active has no entries of its own, modeWithPictures still falls back to Normal, now by searching the entries. If only the Disabled pictures are missing, Disabled falls back to Normal rather than drawing nothing. I think that is the better outcome.

Beyond this engine, the header for the baked pictures needs the new bakedPicture signature and imageOf, and the code that implements them needs the matching change. Every pictureIcon call has to drop its size numbers; folderIcon and applicationIcon are the ones I know of. The comment on Picture should stop promising a size. I still need to check for any other caller of bakedPicture that expects a QImage.

A test should build an icon from real names plus one unknown name. It should check that availableSizes lists exactly the real pictures' dimensions, and that the unknown name is absent. It should check that pixmap at a size between two pictures scales down the larger one, and that a request beyond the largest returns the largest unchanged. Disabled should draw its own pictures when it has them and fall back to Normal when it does not. An icon made only of unknown names should yield a null pixmap and an empty actualSize.